The colour and visit binning passes each allocate their staging and bin buffers with their own private 64-byte-aligned allocator, and the memory comes back uninitialised. I want both to share one allocation path that hands back zeroed memory and can use huge pages, to cut TLB pressure on these large scatter buffers.

Right now ColourBins and VisitBins each carry an identical anonymous-namespace pair, CacheLines and FreeLines. They call aligned operator new with std::align_val_t(64) and hold the result in a unique_ptr with a function-pointer deleter. The contents are never cleared, and nothing can ask for huge-page backing. These are scattered-write buffers, sized by band count times kLine for staging and times kBinEntries or BinSize for bins, so they are probably exactly where TLB misses hurt. I want both classes to take a zeroed buffer from the shared storage helper. I prefer that over patching either local helper, because keeping two copies would let them drift apart.

The member types in both headers change from the unique_ptr-with-deleter form to the shared storage type. The visit header needs the huge-page header included. I still need to check that the colour header gets that type through some include. The local helpers and their <new> includes go away.

Sizes should stay the same. ColourBins already clamps the band count to at least one. For VisitBins I still need to check what happens when the band count is zero, since a zero-sized request has to work with the new allocator.

Tests should cover three things. The buffers come back zeroed and at least 64-byte aligned. Allocation still succeeds, by falling back, when huge pages are unavailable. Binning output matches the previous results.